The preview that draws the show in the small settings window still decides what to show from the raw text of the settings. It checks for the "null" value and asks the file system whether the picture path is a folder. It passes the picture-fit text straight through and maps the rain text itself. The show now works from settings that are read and typed once. The preview should use those same settings, so both always agree on the background, the placement and the rain.

Right now previewPicture looks at settings.bg with isNull and isFolder to pick one of three paths. A folder goes through PictureChanger and its first hand. A file goes through loadBackground. The screen capture is used when neither gives a picture. The fitscreen string is handed to PictureChanger and placePicture, and runPreview turns settings.rain into an amount with rainAmountOf from rain_setting.h. The show itself now reads backgroundKind, background and placement from Settings, and rainAmountFor lives next to Show. isFolder is gone from the folder-picture code, and placePicture and PictureChanger take a Placement rather than a string. So this file would no longer build as it is, and it would also repeat a classification that readSettings now does once.

I switch on settings.backgroundKind instead. Folder goes to PictureChanger with settings.background and settings.placement. File goes to loadBackground with settings.background. Screen falls through to the capture, as a null value did before. The capture fallback stays for an empty folder hand and for a file that fails to load. The in-code alternative would be to keep probing the path here, but then the preview and the launcher's Change list, which now asks readSettings for the kind, could disagree with the show. The rain_setting.h and text.h includes go, since nothing here needs them any more.

One point needs care: backgroundKind is fixed when the settings are read, not when the preview runs. A path that changes between being a file and a folder in between would now be treated by what was read. A test should pin down that each kind leads to the matching source. It should also check that an empty folder and a file that fails to load still fall back to the screen, and that each rain value maps the same way it did before.